Rings whose edges crowd together, like many chords all crossing or many petals meeting at one point, are only searched up to a fixed budget and are otherwise marked "too costly to tell". A fill's Clipper union is also charged by its point count alone, so a self-crossing fill can cost far more than it is charged. Such rings should cut exactly as their even-odd inside says, within the plot's room, with the union's real cost taken up front.

Today `Cutter::simple` runs the crossing search through `bounded`, which allows thirty-two units of work per index entry. If the search runs out, `facts.simple` becomes 2, and the crowded clip is never really examined. Separately, `cutToRegion` takes from the room only the number of points it feeds Clipper. Clipper's sweep, however, works at each point height against the edges spanning it, and it does more for every crossing. I'll drop the per-entry cap and the state 2, so `simple` either finishes within the limit or returns false, and I'll update the `ClipFacts` comment to match. The crossing search callback also gains a flag argument, so its callers need checking.

For the union cost, `ClipShape` needs to expose `crossingsOf`. It counts each edge at each crossing or touching point and charges a fixed amount per point as it finds them. That lets `takeUnion` estimate the sweep from sorted heights and then stop early, before Clipper is run on a fill that crosses itself too often. I'll also add `covers`, an even-odd point test that charges its work, probably so the DWF output can be checked against the ring's inside. Tests should fix the count for a {151/75} star at 2·151·74. They should also cover petals and chords through one middle point, for both inverted and non-inverted regions.